Several source files drift from the project's formatting style. Some lines run past the column limit, a ternary breaks in an awkward place, and stray blank lines and comment padding appear. The code should be reformatted consistently so that formatter checks pass and diffs stay clean. Behaviour must not change.

In buildHeaderRecord, the pathBytes initializer breaks after the equals sign, keeps the first arm on the condition's line and hangs the second arm under it. This is not how the formatter lays out a conditional that fits after the assignment. The current code keeps the path length when it is below kFmrRecordPathCapacity and otherwise takes capacity minus one, which leaves room for the NUL the record expects. I want the condition on the first line and the two arms aligned beneath it. The logic, including the strict less-than comparison, stays exactly as it is.

The other files need the same treatment. There are over-long static_asserts, throws, to_chars calls, constructors and test expectations. There is also a braced KernelInput initializer, a doubled blank line, and extra spaces before one trailing comment among the offset constants. I am leaving this function's behaviour untouched, memcpy calls included. No new test is needed beyond the existing suite still passing and a formatter check reporting no differences.